Roster row heights in the meeting screen are often wrong. In-call rows show the name followed by the member's localized speaking state, but the height is worked out from the name plus a fixed "listen only" suffix. Offline rows are sized as if they carried that suffix too, though they show the bare name. Long names therefore get clipped or padded rows. On top of that, every name is measured again on every roster poll even when nothing changed. Rows should be sized from exactly the text they display, wrapping anywhere. A name should be measured again only when what the row shows changes.

Today the height is set while the roster is parsed. `parse` calls `OnlineUserInfo::heightOf(u.strUserName)`, which measures `userName + "(只听)"` at 17 points in a 147-point width and never returns less than 21. That text is not what the rows show. `rowContent` builds the in-call name with `formatText("%@ (%@)", ...)`, which adds a space and the localized `shownKey` of `speakingState(member.itStatus)`. Offline rows show the plain name. The height therefore follows a hard-coded suffix in one language rather than the real label. The parser also has no idea which screen shows the member or in what state, and it runs on every poll, so every name is re-measured every five seconds.

The fix is to stop measuring in the parser. `heightOf` becomes a plain measure of the text it is given, and the screen that owns the label does the measuring. I pull the in-call label into a static `inCallName`, so `rowContent` and the height code build it the same way and cannot drift apart. After a successful poll in `pollFinished`, a `measureNames` pass sets `height` on the online members from `inCallName` and on the offline ones from `strUserName`. It reads heights through a `MemberNameHeights` cache keyed by the shown text and bracketed by begin and end of poll, which probably lets it drop entries no longer present. Keying by the shown text means a change of speaking state is just a new key and needs no special handling.

Names, especially unbroken or CJK ones, may have no word breaks, so the measurement must wrap anywhere. `TextMetrics::heightForText` gains a wrap argument. Overrides that keep the older overload visible need `using TextMetrics::heightForText`. The `OnlineUserInfo` test changes to pass the shown name and check the wrap mode. Any other caller of `heightOf` still needs a look, because its meaning changes from "user name" to "shown name".

The new test installs metrics that give one 21-point line per started ten bytes and record each text and wrap mode. It should pin down several things. The in-call row text is exactly what gets measured, and the offline name is measured bare. Every measurement wraps anywhere. The long in-call row's height is 21 times its line count, minus 21, plus 52, and a one-line offline name gives 52. A second poll with identical names measures nothing. When only the speaking state changes, only the new in-call text is measured, and the unchanged offline name is not measured again.